The large-image benchmark reports only how long the UI thread's longest stall lasted. It gives no clue where the main thread was blocked during that time. We need an opt-in way, set by an environment variable, to find out what code the GUI thread was running during those stalls. Without it, regressions can't be traced to a cause.

Right now the benchmark adds the large file to the model and starts the Heartbeat. It runs the model to the end with a 300-second limit, then stops the heartbeat and reads the peak resident memory. The Heartbeat records the longest gap between ticks, but nothing outside it learns when a tick happens. So the only way to notice a stall is by its size, after the run is over. To sample stacks, a watcher has to know when the main thread last made progress. I'll add a ticked signal to Heartbeat, emitted at the end of tick(). The new StallSampler then gets a beat slot connected to that signal.

Sampling should not alter normal runs. It should also not distort the timing numbers by default. So I'll gate it on TOVALIN_BENCH_STALLS being exactly 1, read through qEnvironmentVariableIntValue. The sampler starts watching before heartbeat.start() and stops after heartbeat.stop(). That makes its window the same as the measured run. It prints stacks right after stopping, before peak memory is read and the job status is checked. That way the stacks still appear if the run times out or the job fails. A check should confirm that output with the variable unset is unchanged. With it set, it should confirm that stacks appear when the main thread blocks.